The scanner window falls short for keyboard and screen-reader users in two ways. First, toasts and failure banners reach a screen reader too late or not at all. A toast is heard only as it goes away, and a failure shown in the banner is never spoken. Both should be read out as they appear, the way newer GTK announcements would. Second, when the window opens with an empty batch, the keyboard focus can land on a menu button. The focus should go to the Scan button when scanning is possible, and otherwise to the page grid.

At present `_toast` only tells the observer and then builds an escaped toast. `_show_notice` puts a failure in `_banner`, and nothing produces an accessibility event with the text. GTK 4.8 has no live regions and no `gtk_accessible_announce`, so I need my own announcer. The helper header now declares `announcer_new` and `announce`. The announcer is an invisible alert-role label that is shown afresh with each text, and it has to live in an overlay of the window. Right now `column` goes straight into `adw_toast_overlay_set_child`, so I wrap it in a `GtkOverlay` that has the announcer as an overlay child and hand that to the toast overlay. I keep the pointer in the new `_announcer` member and call `announce` from `_toast` and from the Failure branch of `_show_notice`. Recovery and other notices stay quiet, and each toast is still announced once, as it appears.

For focus, the constructor ends after `_scan->start()` and `_add_session()`, and GTK's first Tab stop may be a menu button. I add `_focus_start`, which does nothing unless the batch is empty. It also leaves the focus alone if it is already somewhere other than the grid or its descendants, so a user's choice is not taken back. It checks whether the scan action group exists, whether "start" is enabled, and whether `_scan` is not busy. If all hold, it focuses `_scan_button`, otherwise the pagelist grid. The header comment says it should run again each time the scanners change while the batch is empty. That hook is outside this constructor and still needs a look wherever the device list updates.

Tests should pin down three things. Opening with an empty batch and an enabled scan action puts the focus on Scan. With no scanner, or while scanning is busy, the focus goes to the grid. A focus already elsewhere is left where it is. For the announcer, a test can check that a toast and a failure notice each set its text as they appear.